The upload-activity poll in the model runs on a worker, and shutting it down depends on a hand-kept running flag, a mutex and a condition variable that the model must wait on. This is fragile and ties a long-lived poll to shared worker machinery. The poll should have its own lifetime that ends reliably, and plainly, when the model is destroyed.

Today monitorUploadActivity runs on a worker and reads the count every 0.4 s until its stop token fires. The model keeps uploadActivityStop_ plus uploadActivityMutex_, uploadActivityEnded_ and uploadActivityRunning_, so teardown has to request a stop and then wait on the condition variable until the worker clears the flag. That is a hand-built join. It is probably also launched through the coroutine path, where the new note warns that GCC 12 can destroy a capturing lambda written inside a co_await twice. A loop that lives as long as the model does not belong on a pooled worker anyway.

I give the poll its own std::thread, uploadActivityThread_. I keep the stop_source, so its signature with the std::stop_token stays as it is. The destructor requests the stop and joins. With that, the mutex, the condition variable and the flag all go, and the header swaps in thread for mutex and condition_variable. I still need to look at the start site and the destructor in the source file. Posting the isUploading change has to keep going through notify and the UI side, not touch the model directly from the thread.

The edge cases are a model that is destroyed before the poll is ever started, which means checking joinable, and a stop that arrives during a sleep. The sleep should wait on the token so the join does not stall. A test should pin down that destroying the model promptly ends and joins the poll, and that no notification arrives after destruction.